Old archives unpack file and folder names in Windows-1252, so a base directory or driver file can have a name that is not valid UTF-8. Today such names come through Qt's own UTF-8 text conversion, which cannot give their bytes back, so those files may be missed, written to the wrong path or named wrongly in messages. Any bytes the system gives us should reach the system again exactly, and names should be shown readably. Configurations copied from Windows also name folders like C:\roms, and these should resolve through wine's drive links, from WINEPREFIX or else the default prefix under HOME.

Paths today pass between the program and the system through Qt's UTF-8 conversion. For a name such as "caf\xE9", that conversion cannot give the original bytes back, which is exactly what the new test asserts about every invalid case. Opening the file, writing next to it or handing it to a child program then uses a different path than the one on disk. A name that is valid UTF-8 works, so the problem only shows up with archives unpacked from old Windows media.

I want a decode and encode pair for system names that round-trips any byte string and still reads valid UTF-8 as plain UTF-8. The text keeps being a QString, so the rest of the code keeps its types. Bytes that do not form valid UTF-8 are probably best carried in a reserved range of UTF-16 code units that valid UTF-8 can never produce on its own. I prefer this to storing raw QByteArray paths everywhere, which would touch every caller, and to guessing Windows-1252 for the whole name, which breaks mixed names like "a\xE9" followed by an emoji. The edge cases have to be tested one by one. U+10080 is a real character, but the low half of its surrogate pair falls where escaped bytes go, so the encoder must recognise a complete pair first. Further cases are an encoded surrogate, an overlong "/", a sequence cut short, a code point above U+10FFFF, stray 0xFF or 0xFE bytes, and names that begin with a byte-order mark's bytes. Those bytes must not be dropped the way a text codec drops a mark.

Showing a name is separate from keeping it. For messages I read each escaped byte through the existing text codec as Windows-1252, so "/srv/jos\xC3\xA9/caf\xE9/\x93q\x94.drv" shows as "josé/café/“q”". A name that is already proper text passes through unchanged. The error from readWholeFile for a missing file should name it this way.

The file helpers need to encode before they touch the system. readWholeFile and replaceFileAtomically must work inside a folder whose own name is not UTF-8. When replaceFileAtomically is given a symlink whose target name is also not UTF-8, it must still rewrite the target and leave the link a link. currentDirectory must return the real bytes after a chdir into such a folder. Around this code the driver scan has to list and sort those names and default a game name to the file name's own bytes, ProgramStarter has to pass such names to the child exactly, and saving a Windows-1252 driver text should stay Windows-1252. Those have their own tests. The PATH helper in the starter tests becomes a shared environment override that can also leave a variable unset. A small support helper creates native directories and files from raw bytes.

For drive letters, resolveDirectoryText should map "C:\roms\" and "c:/roms" and a bare "C:" to dosdevices/c: under WINEPREFIX. When WINEPREFIX is unset it falls back to HOME/.wine. A letter with no link there falls back to the base folder, and so do "C:roms" with no separator and "1:", which is not a drive at all. The resolved path keeps the link rather than its canonical target, and resolveDriverDirectory drops the trailing slash.

The tests should pin round-trips for every odd byte case, UTF-8 identity for valid input, the displayed form, atomic replacement through a non-UTF-8 link, and each WINEPREFIX and HOME combination.